When "print remark" is on for the project information, the description is printed as an extra merged row inside the information table. It is converted to HTML, so blanks and empty lines are collapsed, and text that looks like rich text is taken as markup. The description should print below the rows, as wide as the table, exactly as typed. A description several pages long should run over the pages at full size, in print and in the preview.

Right now `ReportFrameProjectInfo::update` adds one row for the description to the two-column table and merges both cells. It fills that row with `userTextToHtml`. For text that `Qt::mightBeRichText` flags, this passes the text through unchanged, so it is read as markup. For all other text it calls `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which collapses runs of blanks and tabs. A table row also cannot split across pages, so a long description cannot flow onto the next page. I will split the row building out into `layOutTable` and give the description its own member, `m_description`. That member lays out the plain text against the report's text document at the table's width and can run past a page. The frame height becomes the table height plus the description height, plus `m_normalDescent` and `m_h3LineHeight`, or zero when both heights are zero.

Edge cases. With no rows but a description, the frame still needs a height. With rows but the remark switched off, or an empty description, `m_description` must lay out an empty string and report zero height. In the existing `ProjectInformationRows` test, the row count should stay at 3 with the remark on. The plain text should come back byte for byte, including leading and trailing newlines, blank lines, double blanks and tabs. The description's used width should not exceed the table width, and the frame height should be the sum above. Separate tests should check that a long description spans at least two pages at scale 1.0 without touching the footer, and that the preview's page count grows when the checkbox is clicked.